The artwork drawing code can only pose a seated person one way: thighs level and shins hanging straight down. Some scenes in the animations need other seated poses, such as feet up on a desk or knees raised. They also need a person's head drawn on its own, resting on a desk, and a telephone whose handset has been picked up so that only the base shows. Today none of this can be drawn. Person should let a scene set how far the thighs are raised and how far the shins are turned, and telephone should accept a negative liftHandset to mean the handset is away.

Today drawPerson handles `m.sitting` with fixed geometry. Each thigh runs from about x = ±2.5 to f*10 ± 2.5 at a constant height. Each shin drops straight from there to y = 11, drawn in `m.skin` for women and `m.bottom` otherwise. The shoes are axis-aligned rounded rects near y = 10.5. None of this can bend. The head is drawn only inside drawPerson, and telephone always draws the handset at `b.y() - 4.2*s - lift`.

I will add two angles to Person, `thigh` and `shin`, both defaulting to 0. The thigh vector becomes 10 * (f·cos θ, −sin θ), which at 0 gives (10f, 0), the same as the current horizontal thigh. The shin vector becomes 11 * (f·sin φ, cos φ), which at 0 is (0, 11), straight down as before. The start points keep the existing offsets: (−2.5, −1) and (2.5, 0). So existing scenes should look almost unchanged. One small difference: today the left shin starts at y = 0, but the new knee sits at y = −1 for that leg. Any reference images that the test compares against may need regenerating. The test now uses EXPECT_TRUE with `<< n` so a failure reports which animation differs. I will write the two legs as a loop over dx instead of duplicating the trig. Each shoe is drawn in a local frame translated to the foot and rotated by −f·shin, so it follows the shin. The shoe rect's x offset flips with `f` so the toe points the way the person faces. Using `degree` keeps the angles readable in degrees, consistent with the `legSwing` convention.

For the head, I will not add a "head only" flag to drawPerson. I will add a small drawHead that sets up the same transform the head expects: translate to the neck, scale by `m.scale`, shift by 19 − `headDrop`, then call the existing `head`. I still need to check that drawPerson's own head placement uses the same offset, so a detached head matches an attached one.

For the telephone, a negative `liftHandset` will return after the base and dial are drawn, with the header comment documenting this. Lift values of 0 and above are unaffected.

Tests should pin down three things. A sitting pose with zero angles should still match the existing assets. The new poses should appear in the regenerated animation GIFs. And `animationData` should still return a count followed by the GIF for frames 1 to 10, and throw for 0 and 11.